The PDF print tests call PrintToPdfFile with no way to choose the printers and PDF writer they go through. Those come from free functions in the platform print code, and the node store also sits under the platform tree. The printing core should print through an interface it is handed, so it can be tested and reused apart from Qt's printing. The window and quillmap_list should pass the Qt implementation explicitly. The tests and the print benchmark need to build against that shape. They should still print through the same platform printers and PDF writer as the window and quillmap_list.

Today this test file includes the platform PdfFileJob header and the node store from platform/tree. Every test calls PrintToPdfFile(*print, path, &error), which settles on its own how the PDF is written. Around it, the window code asks DefaultPrinterName() and calls PrintToDefaultPrinter and PreparePrinter. Printer choice and PDF writing are free functions bound to Qt, and the printing core reaches them directly.

I want the printing core, under printing/PrintJob.h, to take a PrintBackend. QtPrintBackend in platform/print supplies the Qt side. PrintToPdfFile and PrintToPrinter then get the backend as a parameter. The window builds a QtPrintBackend and asks it for defaultPrinterName(), and the tree store moves to tree/NodeStore.h. Since the signature changes, every caller has to follow. That includes this test file and the print benchmark, as well as the window and quillmap_list.

In the tests I could construct a QtPrintBackend in each test slot. Instead I give the anonymous namespace a single backend() that returns a function-local static QtPrintBackend, as a PrintBackend reference. The benchmark gets the same helper. A fake backend would also work, but these tests read the written PDF back, check page text against the Print command's document, and compare it with a QPdfWriter-painted copy. They are meant to show what the real platform writer produces, so the Qt backend is the one to use. The static also keeps one instance across all slots without cluttering each test.

The fork case needs a look. The child calls PrintToPdfFile through backend() before it is killed by a signal, and it inherits the static if the parent already built it. I expect that to be harmless, because nothing in the child depends on fresh state. The file-size-limit test and the unwritable-path test must keep their meaning. A failed write still returns false, and the error string for /nonexistent-folder/tree.pdf still names that path. The setrlimit and SIGXFSZ handling around the call should stay as they are, with only the backend argument added.

The tests themselves should keep pinning what they pin now. The page count and text come back right for the tree under "View of /data/". The directly printed PDF matches the painted one. A short write reports failure instead of a truncated success, and the written file's stat is checked after printing. A bad path returns false with the path in the error. The PainterPrinterDevice include stays, since the comparison test paints through it. The window now uses it too, in its own helper for printing on a dialog's printer.